Tavolin misbehaves in three ways. When no display is available, it can sit waiting on a window that will never open, or print confusing messages from SDL. Given a file that is neither a folder nor a .tvs or .tvc scenario, it goes on to run it anyway. Compiling a folder may pick up a stale compiled file instead of the text source. Each case should either fail promptly with a clear message or compile the right source.

Today ApplySettings only checks that the path exists, so any file gets through as a story. I'll add a second check that rejects a non-empty path that is neither a folder nor passes IsScenarioFileName. The error message names both the .tvs and .tvc forms. CompileOnly passes the folder straight to SetScenarioArgument. That probably lets an older compiled file beside the text win. If OnlyTextScenarioIn finds a text scenario, I'll append it to the path, adding a slash only when the path doesn't already end in one. If it returns nothing, the path goes through unchanged, so that case still needs a look in the other code.

For the display, SdlOpenWindow currently calls SDL_Init lazily. If no window system is reachable, SDL may fall back to an offscreen or dummy driver, and SdlNextEvent would then wait for input forever. I'll have ProgramMain call StartSdlVideo right after installing the SDL front end and exit with status 1 if it fails. That is better than relying only on the lazy path, because nothing waits before the check. StartSdlVideo returns early if video is already initialised, so the later call from SdlOpenWindow is harmless. On the lazy path, SdlNextEvent should also post a quit with status 1 when EnsureWindow fails, rather than just returning false.

Tests should cover these cases: with none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set, the program exits 1 with a message. A stray non-scenario file is rejected. A folder holding both a text and a compiled file compiles from the text.